Two places build UI elements from kElementTable, each with its own copy of the kind-to-class switch. One is the window constructor. The other is a MakeElements helper that stands for "the elements as the window makes them from the table." The copies can drift apart, and then that helper no longer checks what the window really builds. Element construction from a row should live in one place that both use.

Today MakeElements walks kElementTable and switches on row.kind. PrimaryButton and LinkButton both become a ButtonElement, with the primary flag taken from whether the kind is PrimaryButton. Checkbox rows copy label, prefixText, linkText and checked. The other kinds become their bare classes. After the switch it sets id, state and visible. The InstallerWindow constructor has its own Make with the same switch, sets the same three fields, then adds bounds from BoundsFor. Because the logic is duplicated, anything that trusts MakeElements to mirror the window only holds by convention.

I'll declare a single core MakeElement(row) next to the table, which needs <memory> in that header. It returns the element with its class, id, texts and initial flags. Bounds stay the caller's job, since BoundsFor depends on the window layout and belongs to the window. Both places then call it: MakeElements becomes a one-line loop, and the constructor adds only bounds. The old Make ended with a nullptr fallback after the switch; I need to check what the shared version does for an unknown kind. Separately, HighContrastIsOn moves under win::, so its definition needs a look. A test should pin down, for every row, the class, id, state, visible, the primary flag and the checkbox texts and checked value.